The level-picture tool (analyser-levels) starts a whole Qt GUI application on the offscreen platform only so that it can draw the meter labels, the history's band names and the time-axis texts. Because of this it depends on Qt's platform plugins being installed. It also overrides environment variables and silences Qt's complaints about its own set-up. It should produce the same pictures with no display and without Qt's application or platform plugins. It should fail with one clear line when the form's face is not installed. Today that failure is not reported up front as a plain error from start.

Today Pictures::State holds a QGuiApplication built from a fake argc/argv. startTextDrawing forces QT_QPA_PLATFORM to offscreen, unsets the scale and DPI variables, installs quietMessages and then creates the application. None of this is needed for lines, image copies or PNG writing. It exists because QPainter::drawText needs a font rasteriser, and QtGui only hands one out through an application on a platform. The panel labels go through painter.drawText with frontend::meterLabelFont(). The history receives that same QFont, resized to kHistoryTextPx, through Style::font.

My plan is to have the tool draw its texts itself through a small face type in picture_text.h. It needs open(family, pixel size, bold, error), draw(image, rect, alignment, utf8 text, colour), advance and lineHeight. I could tweak the environment further or ship a bundled platform plugin. But both still tie a command-line tool to Qt's plugin loading, and the comment on startTextDrawing already promises the picture comes out the same everywhere. Opening the face by family name and pixel size removes the platform scale from the result.

The size needs care. frontend::kFontPoints is given in points, and the program's window renders at 96 dots per inch. So I open the label face at kFontPoints × 96 / 72 pixels, with the 96 held in a kFormDotsPerInch constant, which should keep the panel labels at the size the widget shows. The history face opens at kHistoryTextPx directly, since that value is already in pixels. Both faces are bold and use frontend::kFontFamily. openFaces returns false with the open call's error line if either face fails, and start then returns nullptr instead of a half-built Pictures. The header comment on start has to name "no face is installed" as a failure next to unknown schemes and masks. I keep quietMessages, because QImage and the PNG writer can still warn; its comment should no longer mention the offscreen platform.

In panel drawing, the QPainter for labels goes away. Each label is drawn with labelFace->draw into the same label rect, centred, using the controls' label colour as a QRgb. The texts in kLabelTexts are UTF-8 already, so no QString conversion is needed. markAbsent still runs afterwards as before.

Elsewhere, level_history loses QFont and QFontMetrics. Style carries a raw picturetext::Face pointer owned by State, which outlives drawHistory because finish uses s.historyFace.get(). decibelText now returns a std::string, keeping the true minus sign as a UTF-8 literal. drawNames draws right-aligned with the face, in kAbsent or kText. drawTimeAxis measures with face.advance and still clamps the text into the image width, now taken from image.width(). The drawHistory comment should say a face must be set and that no QGuiApplication is needed. I should check that Align::Right centres vertically, as Qt::AlignVCenter did, and that the build no longer links the Qt platform plugins.

Tests should pin down a few things. start must fail with a one-line error when the family is missing. Pictures must build with no QT_QPA_PLATFORM set and no display. The label and history sizes should come out at the expected pixel heights. A non-ASCII minus must render, not appear as a missing glyph. A tick label near either edge must stay inside the image. Finally, two runs on different machines or different scale variables should give identical PNGs.